In the presenter console, long team names are only ever shrunk and cut, so the console's name buttons do not read like the board. A long name should break over two lines the way the board shows it, and only shrink, and then be cut with an ellipsis, when two lines are not enough. The full name should stay available in the tooltip and in the editor. Operators should recognise each team by the same wording the audience sees.

The test currently renames team 0 to one long Korean name and, before its click-to-edit part, checks three things: the button text ends in an ellipsis, its pixel size is below that of team 1's button, and its tooltip holds the whole name. I want the console's name button to follow the board's order. It wraps to two lines first, then shrinks the font, and cuts the text only as a last step. So the test first renames team 1 to a name that fits on two lines and expects the button to read "은혜와 평강의 할렐루야" and "찬양대 소프라노 연합팀" split by a newline, with nothing cut.

The old long name would now fit on two lines, so it no longer proves the shrink-then-cut path. I lengthen it until even two shrunk lines cannot hold it. Team 1 has also become a long name, so its font may no longer be the default size. The size comparison therefore moves to team 2, which probably still has its short default name. The tooltip check and the click-to-edit part stay as they are, so the full name is still shown whole where it is edited.